The fault tests for card and cash sales check counts: how many invoices the back office made, how many terminal requests went out, and what the banner shows. They never check that the money the card terminal actually took matches what the back office booked. A sale can look finished and still be wrong, for example with a wrong paid amount, a stray cash payment, or an invoice left behind after a refund.

Two things are wanted. First, the card-sale tests should assert that the books agree with the terminal's money. Second, a cash sale whose re-send after a crash is refused by the back office should be covered end to end. The cashier must see the refusal, hand the cash back, and be left with nothing booked and the drawer unchanged.

Today the card tests finish with checks like `madeOnBackOffice(reference)` equal to 1, `terminalRequests("Sale")`, `storedInvoices()` and the banner count. None of these compares amounts. An invoice whose payments, `paid_amount` or `grand_total` drift from what the fake terminal charged would still pass. So would a Sale followed by a Refund that leaves an invoice behind. I want one reusable check that says, for a client reference, whether the books and the peer's money line up.

The peer's side comes from `m_terminal.journal()`. Each exchange's request carries a nested `data.data.transaction`. A Sale names its amount `baseAmount`, since the fake adds no tip. A Refund names it `totalAmount`. Some tests need the test to tell the check whether sales went through, because in the kill-at-each-step test the terminal may never have answered and the cashier's answer decides. So the helper takes a boolean. It adds sale amounts only when that is true and always subtracts refunds, since every refund in these tests is approved. I parse amounts with `record::readCents` so the cents rounding matches the app's own reading of record fields. That needs the record_fields header.

The books side filters the back office state's `invoices` by `client_reference`. If the peer took nothing, any invoice is a mismatch. Otherwise exactly one invoice must exist. Its payments must sum to the taken cents, and `paid_amount` and `grand_total` must equal that sum. A Cash payment on a card sale is an error on its own. I return a human-readable reason instead of a bool so that QVERIFY2 says what disagreed. A missing `paid_amount` or `grand_total` reads as -1 so it can never match. The wrapper goes at the end of the posted-and-refunded test, the kill-at-each-step card test with its `wentThrough`, the settled and found-made dialog tests, and the later retried transaction test.

For cash, the kill-at-each-step test has overrides 0–4 but no case where the POST hangs, nothing gets booked, and the restart's re-send is refused. I add override 5. It is a 200 reply with `hold` set, so its body stands in for the route and the route never runs, and the release never comes. The existing condition `override >= 3` would wrongly pull 5 into the 503 branch, the TENDERED wait and the readiness shortcut. The TENDERED wait and the readiness shortcut have to name 3 and 4 explicitly, and the hold branch must come before the `>= 3` branch. A new `refusal` column drives a 422 override installed after `clearOverrides` and the promotions and taxes quieting, so only the re-send gets it.

One subtlety is the banner. Constructed with no parent and shown, it probably opens its own list, whose look-up re-sends the sale alongside the dialog's. That would break a count of exactly two invoice POSTs. I give it an unshown parent page and say why in a comment.

The refusal branch should pin down several things. Exactly two identical POSTs go out. The sale stays listed with the refusal text and the cash notice "Cash of $7.41 was taken for this sale and is on no invoice". There is no refund button but an enabled `approvalCashHandedBack`. After clicking it, the sale list empties and the banner shows zero. No record, stored invoice or back-office invoice remains, no third POST goes out, and the drawer's cash equals what it was before, compared in cents.